Textured tessellated shapes always send their texture coordinates straight to the fixed-function texcoord call. Those coordinates ignore the texture-unit routing the rest of the renderer uses, so with multitexturing they can land on the wrong unit, or on a unit that should get nothing. Tessellated vertices should follow the current routing.

Today TessVertexTextured takes the vertex data, passes it to glTexCoord2fv so that X and Y become the texture coordinate, and then calls glVertex3fv. That direct call only ever feeds the one unit the fixed-function state currently addresses. The rest of the project routes texture coordinates through TexCoordDispatch, declared in context/XOpenGL.h, so the tessellation callback is the odd one out. The fix is to include that header and call TexCoordDispatch.glTexCoord2fv instead. I'd rather not add a per-unit loop or glMultiTexCoord calls in this file, since that would duplicate the routing logic. The untextured TessVertex and the begin/end callbacks stay unchanged.

The test should pin down both ends of the routing. Mapped to the main unit, each vertex's s and t should still equal its X and Y, as before. Mapped to null, the coordinates should be dropped, leaving the captured s at its untouched sentinel value.